When the kiosk runs an external browser, its own shortcuts (task manager, closing its window, developer tools and the like) are grabbed, but failures pass silently. A key held elsewhere, or pressed with Super or Alt Gr down, still reaches the browser. The kiosk needs to know whether the lock fully holds, so it can keep pages from showing when it does not.

In the hooks interface, the browser key lock is a void virtual with an empty default, and the controller calls it when the browser kind is external without checking anything. The X11 side grabs each combination only together with the lock modifiers (none, Caps Lock, Num Lock and both). A grab holds only for the exact modifier state, so another modifier such as Super or Alt Gr lets the shortcut through. A grab that another program already holds goes unnoticed by the caller. I am making SetBrowserKeyLock return bool, false when any combination was left to the visitor. The base default returns true, so hooks with no lock do not block the browser. KioskShell passes through the X11 result. The controller stores whether it failed in a new browser_keys_open_ member, and where that flag gates page display probably still needs a look.

On X11, GrabKeys reports each failure and returns false. The grabs cover every subset of Lock, Mod2 through Mod5, and the browser list widens. The test should show that every listed combination is held under each modifier set, that typing stays free, and that unlocking releases the keys. When another program holds Ctrl+F4 with Super, the lock should return false with exactly one report, while the other keys stay grabbed.